The start-up tests only check that the main window appears in tabbed mode and that every setting gets written. Nothing confirms that the Syntax menu is filled from the text module's parsers. If the parser factory fails to reach the window, the menu could come up empty or wrongly ordered and no test would catch it. There is also no easy way to see what the empty main window looks like after start-up. I want a start-up test that pins down the Syntax menu's contents and also saves a picture of the window for visual review.

The start-up tests drive the application through RunApp, which takes a callback that runs against the live CScrivelApp once start-up succeeds. The existing cases read the window's visibility, MDI view mode, maximized state and width, and then inspect the INI file. None of them look at the menus. InitializeApplets now builds the document manager, the templates and the document windows, and it hands the text template and the document windows the syntax parser factory from the text module. So the Syntax menu's contents depend on that wiring holding together, and that is the part I want covered.

I'll add a test in the same style. Inside the callback I fetch the main frame and look up the menu with findChild by the object name "SyntaxMenu". Asking for the menu by name keeps the test independent of the menu bar's layout. That name probably has to be set wherever the menu is built, and I still need to check that it is. I walk the menu's actions and skip separators. For each item I count it, and I record the status tip of the "C/C++" entry. After RunApp returns, I check that there are more than 20 items and that the C/C++ tip reads exactly "Extensions:c,cc,cpp,cxx,h,hpp,hxx,hm,inl,rh,tlh,tli,xs". That one string proves the menu is fed by real parser definitions and not placeholders.

I also want to pin the first entry. It should be "&None", and its data should be the integer 36800, which is probably the first syntax command id from the command id list. That catches a reordering of the menu or a change in how actions carry their command ids. I do these two checks inside the callback because the menu is gone once the app shuts down.

For the picture, the stored settings can leave the window maximized or in some odd placement. So I call showNormal, set a fixed geometry of 0, 0, 1000 by 640, and process events once so the layout settles before grab. I save the image as mainframe.png beside the test executable, found through applicationDirPath, and I expect the save to succeed, with the path in the failure message. I considered a temporary directory, like the one SEnvironment provides for settings, but that would delete the picture the whole point is to keep. The picture is there for a person to look at. I won't compare it against a reference image, because fonts and styles differ from machine to machine.

One detail matters: ASSERT_NE inside the lambda only returns from the lambda, not from the test. That is fine, because the count check after RunApp then fails with a clear message instead of passing silently. ASSERT_TRUE(started) comes first, so a failed start-up is reported as exactly that.

While I'm editing the file, I'll bring the existing tests in line with the project's formatting. The lambda bodies get their braces on their own lines, and the list of setting keys goes one per line. This is the same reflow happening in the application sources, where PageSetupDlg's one-line getters are being expanded. It changes no behaviour. The new test also needs the QMenu header.